The host-dialog state machine and the plug-in's unique window message are driven by bare numbers such as 1, 2, 4 and 5, 0 / 3, -3 / -3, and lParam 100. These are scattered across files and documented only in comments, so senders and receivers can silently drift apart. Every state and message code should have one readable, shared definition.

In RewriteFilterRules I open the host's filter manager with VMA_Command "FilteringMgr", pause message handling, and then call SetHostDialogState(1) before posting whatever HostDialogStepCommand returns. That 1 only means "close the filter manager dialog" to someone who already knows the state machine. The hook code uses 2, 4 and 5 the same way, and the constructor resets the state with 0. The unique-message codes are in the same shape, and the message name itself lives in a header with the event names while a test spells out the literal string. I want named constants in one place instead.

I am putting the message's name, its codes and the helpers for signed wParam values into a new plugin/strings/unique_message.h. I am also naming the dialog states. In this file that means including the header and passing kHostDialogCloseFilterManager. Nothing changes in behaviour as long as each constant keeps its old value. The test should therefore keep matching on the shared name and on kFinishedRequest versus every other lParam, so it pins down that the names resolve to the values the gateway still sends.